Phone photos tagged as BT.2020, or with any other non-sRGB primaries in their HEIF nclx box, currently show with washed-out or shifted colours. Only Display P3 gets converted to sRGB. Everything else is drawn as though it were already sRGB. The screensaver should convert any primaries the file declares, using the sRGB transfer curve as phones do. Files that are plainly sRGB and files with nonsense chromaticities should be left as they are. HDR photos (PQ or HLG) should stay untouched, because there is no tone mapping. Colour fidelity is the point of showing phone photos full-screen.

Today a photo's colour space is either an embedded ICC profile or a single flag, `display_p3`. When the flag is set, `ConvertToSrgb` builds a profile in `DisplayP3Profile()` from hard-coded P3 primaries, a D65 white and the sRGB parametric curve, then runs an lcms transform into sRGB. The HEIF reader sets the flag only when nclx colour primaries equal SMPTE EG 432-1. Any other code, BT.2020 included, falls through as sRGB and its pixels are shown unconverted. That explains the dull or wrong colours on wide-gamut phone photos that aren't P3.

One option is to add more booleans or an enum per primaries code, each with its own hard-coded table. libheif already decodes the chromaticities for whatever primaries code the box carries, so I'd rather carry those numbers. I'll replace the flag with an optional set of chromaticities, `RgbPrimaries`: red, green, blue and white x/y. I'll also generalise the profile builder into `ProfileOf(primaries)`, which keeps the same type-4 sRGB curve and feeds the given primaries to `cmsCreateRGBProfile`. P3 becomes just one instance, with its constants kept in the header for callers that need them. `IsSrgb()` on the colour space then means no ICC and no primaries.

The file data can be hostile or just badly rounded, so there are two guards. `Valid()` requires every chromaticity to be finite and inside the unit square, with y strictly above 0. lcms divides by y when turning xyY into XYZ, so a y of zero has to be refused. `IsSrgb()` on the primaries compares against BT.709 and D65 with a tolerance of 0.002, because the values come from 16-bit or float fields and won't match exactly. I write that comparison as "not within tolerance, reject" so that a NaN fails it. In `ConvertToSrgb`, invalid primaries return false, meaning no conversion is possible, and near-sRGB primaries return true without building a transform. The HEIF side applies the same checks before it sets the optional, but the converter shouldn't depend on every caller doing so.

In the HEIF reader, the nclx branch now treats BT.709 and "unspecified" as sRGB. Any other code gets its chromaticities copied, provided they are valid and not sRGB. PQ and HLG transfer characteristics are excluded outright. Applying the sRGB curve to HDR signals would be wrong, and tone mapping is out of scope, so those pixels stay as decoded. The ICC path still takes precedence, because nclx is only consulted when no ICC profile is present. I also need to check every other reader or caller that set `display_p3`, since the field goes away. Those should switch to `kDisplayP3Primaries` or the decoded values.

Out-of-gamut handling is unchanged. The transform uses the perceptual intent, but matrix-shaper profiles have no perceptual table, so BT.2020 colours outside sRGB clip, just as P3 ones already do. I'll update that comment to mention BT.2020, and the header's description of what gets converted.

Tests should pin down several things. A BT.2020-tagged HEIF should come out with saturated primaries mapped, so that pure BT.2020 red lands near sRGB red and is not left at its encoded value. P3 should still convert as it did before. Primaries within rounding of sRGB should leave pixels byte-identical. Chromaticities with y of 0, NaN, or values outside [0,1] should make `Valid()` false and `ConvertToSrgb` return false. PQ and HLG images should be left unconverted. Unit tests on `Valid()` and `IsSrgb()` at the tolerance edge would also help.